When a project switches between English and SI units, its kept soil settlement profile and sustained head load stay in the old units. A downdrag run or save then reads wrong numbers. Converting the project should convert the settlement depths, the settlement values and the head load too.

ProjectData::convertUnits already converts the soil records. Each record's depth goes by the length factor, and fs, u2 and qt go by the stress factor when present. The project now also holds a settlement record with soil depths, soil settlements and an optional head load, and convertUnits ignores it. So after a unit change the settlement numbers are in the wrong units. Depths are in ft or m, like record depths, so the existing length factor fits them. Settlements are in in or mm, which matches the diameter factor already used here, so I reuse it rather than build a new one.

The head load has no existing factor. I need kNewtonsPerPound from unit_conversion.h, applied as kips to kN and back, depending on si. An absent head load stays absent. An empty profile converts nothing. A test should convert a project there and back and check that depths, settlements and the head load return to their values, and that a missing head load stays missing.